The simulator program takes exactly one --id, so it can only stand in for a single device on the line. A real RS-485 line carries many devices, and the hard cases to test are exactly the multi-device ones: a range of addresses to scan, two devices answering the same address, a fresh unit still at its factory address, and replies that collide on the wire. The simulator library can now host several devices on one port. The command line should let users describe such a line, and the usage text should explain how a shared line behaves.

Today main parses --id once into config.slaveId and keeps a haveId flag to insist on it. A second --id simply overwrites the first. The simulator configuration, though, now has a devices vector of SimulatedDevice entries and a sharedReplies choice, and it uses slaveId only when devices is empty. So the command line is the missing piece: it needs to fill devices, and it can stop touching slaveId.

I make --id repeatable, with each occurrence pushing one device with no version override (std::nullopt, so it takes the line's versionText). A repeated --id N already gives two devices at N, because the simulator lets two with one id both answer. Still, I add --twin N, which pushes exactly the same entry, and --factory N, which does as well. Their value is in how they read in a test script and in the usage text. A factory-addressed device is just a device whose register 1000 has not yet been rewritten, so nothing separate is needed at parse time. I route all three through one branch with a shared bounds check, and the error message names whichever option was given: arg + " takes 1 to 247".

For scanning tests, --ids A-B adds a device at every id from A to B. I write a small parseRange that splits at the first '-' and reuses parseNumber for both halves. The second half's lower bound is the parsed first value, so B below A is rejected, and both sides stay within 1 to 247. An empty side fails because parseNumber requires that strtol consumed something. Something like "-5" finds the dash at position 0, leaves an empty first half, and fails. The loop runs inclusive on both ends, so "7-7" gives one device.

--collide switches sharedReplies to kCollide. Without it the default kOneAfterOther stays, where the second reply follows the first. The usage text explains both, and it states that every device hears every frame and that a request sent less than 3.5 characters after the line's last byte counts as garbage to all of them, judged only with --paced. That matches the simulator's run-together handling. The header says the single-device accessors act on the first device, and --keep and --refuse feed those, so I note "(first device)" beside them rather than widening them now. The final check becomes config.devices.empty(). I keep the message "--id is required", because --id is still the plain way to name a device, even though --ids, --twin or --factory also satisfy the check. The option order matters, since devices go in the order given and device(0), which --keep and --refuse affect, is the first one parsed.

Other parts need a look, not a rewrite. --address-at-power-up and SIGPWR now apply to every device per the header's powerCycle comment. The "powered up at N" line printed on SIGPWR probably still reports answeringId, which belongs to the first device, and that is worth checking against the usage wording. The write log format already carries id=N, so writes to devices at different ids stay distinguishable.

Tests should pin the parse rules. --ids 3-1, 0-2, 1-248, a missing dash, and an empty side should each be a usage error. --ids 1-3 should give three devices in order. --id 5 --twin 5 should give two devices at 5. --collide should select kCollide, and leaving it out should keep kOneAfterOther. Running with no device option at all should still fail with "--id is required". One end-to-end case is also worth having: a twin pair on a paced line returns two replies in the default mode.